The schedule page is slow on a heavy practice: when the "conflicts only" filter is on, every visible-lesson query and every count re-checks each lesson for a conflict by hashing its id string, and this runs many times per update across the four views. Conflict membership should be settled once, when the schedule index is built, and each filter check afterwards should be a cheap lookup by the lesson's place in the workspace. Filtered results, counts and per-lesson conflict answers must stay exactly as they are today.

Today the ScheduleIndex constructor sorts the lesson spans by start, sweeps them with a running list, and for every overlapping pair with different ids inserts both ids into m_conflicts, a QSet<QString>. The private passes() takes a Lesson and, when filter.conflictsOnly is set, calls m_conflicts.contains(lesson.id). The callers, both visibleLessons overloads and visibleCount, already walk indexes from m_byStart and then look up the Lesson to hand it to passes(). So each filtered pass hashes and compares a QString per lesson, while the index that would answer the question directly is already available.

I want the conflict state stored by position: a QList<bool> m_conflicting sized to the workspace's lessons, filled with false before the sweep, where the sweep sets the flags at other.index and span.index instead of inserting ids. passes() then takes the index, reads the lesson from m_workspace->lessons() for the student and status tests, and uses m_conflicting.value(index) for the conflict test; value() gives false if an index were ever out of range. The callers pass the index directly, and visibleCount no longer needs its local reference to the lesson list. The header drops QSet, changes passes() to take qsizetype, and replaces the member.

hasConflict(lessonId) is public and keyed by id, so it can no longer be a one-line set lookup in the header. I move it out of line and have it find the lesson through m_workspace->findLesson, then turn the returned pointer into an index by subtracting lessons().constData(). That is only correct if findLesson returns a pointer into that same list, not into a copy; I still need to check its implementation. An unknown id gives a null pointer and must answer false. If two lessons ever shared an id, the set used to flag the id as a whole, while the new answer depends on which lesson findLesson returns; the overlap check already excludes pairs with equal ids, so I should probably confirm whether ids are unique in a workspace. I keep a hash-free per-index path rather than, say, a QHash from id to index, because the hot path is the filter, which already has indexes.

Tests should pin down that visibleLessons with and without a date range, and visibleCount, return the same lessons under conflictsOnly as before, including lessons that only touch at an endpoint (end <= start is not an overlap), and that hasConflict answers true for both lessons of an overlapping pair, false for a lone lesson, and false for an unknown id.